The `run` command's listing of fired rules and final facts must come out as correct UTF-8 when rule names or facts go beyond ASCII, including text shown with escapes such as tabs and backslashes. It should be byte-for-byte the same however the output stream is set up. Users with Cyrillic or Greek rule programs depend on this output.

Today RunRun builds the listing as one QString and hands it to ctx.out, so the bytes that reach the user depend on whatever encoding that QTextStream converts with. I want the listing held as a QByteArray already in UTF-8. Most names and facts are ASCII, so copying them a character at a time is cheap. Once I hit the first character at or above 0x80, I fall back to toUtf8 for the rest of that text. When the stream's encoding is Utf8 and it has a device, I flush it and write the bytes straight to the device. Otherwise I decode the bytes back through the stream. The cached shown name for a repeated rule becomes bytes too, which means a separate `named` flag has to replace the old isNull test.

The test should run a program whose rule names, fact symbols and strings are Cyrillic, Greek and ß, with an escaped tab and an escaped backslash. It should compare the whole output exactly, so the order of fired and fact lines, the escaping, and the UTF-8 bytes are all pinned down together.